Several test files each carry their own private copy of the same SplitMix64 generator. One names it next/unit, another splitmix/uniform, and each passes around a raw uint64_t state. The copies can drift apart without anyone noticing. That would quietly change the synthetic cubes and masks the tests depend on. The test code should get its random numbers from one shared place, so there is a single definition to maintain. Every existing seed must still produce exactly the same data, so that current expectations keep holding.

This test file defines a file-local `next` that steps a SplitMix64 state held in a bare `uint64_t`. Its `unit` turns the top 53 bits into a double in [0, 1). `write_cube` seeds that state and draws in a fixed order: base, amp (two draws multiplied), and phase per pixel. Then, per band and pixel, it draws noise, a cloud/spike selector and a mask selector. Another test file holds a byte-for-byte identical generator under the names `splitmix` and `uniform`. It uses it for `synthetic_cube` and `synthetic_mask`. The duplication is the whole problem.

I will use the shared generator from support/random.h, `testing::SplitMix64`. It is constructed from the seed and has a `unit()` member. A small object is better than a shared pair of free functions on a `uint64_t&`. It owns its state, and callers cannot accidentally reuse or alias one raw integer across unrelated streams. The constants and the `>> 11` times 2^-53 mapping must match the old code exactly. Otherwise every cube written from a given seed changes, along with anything compared against it.

The risky part is call order. In C++ the operands of `0.4 * unit(rng) * unit(rng)` have unspecified evaluation order. In principle the two draws could have happened either way. The product commutes, but floating-point multiplication does not associate, so `(0.4 * a) * b` and `(0.4 * b) * a` can round differently and the value may depend on the order. So rewriting it as `0.4 * rng.unit() * rng.unit()` keeps the same expression shape as before. Every other expression draws once, so the sequence is preserved as long as each call maps one to one. I keep the loops, thresholds (0.12, 0.98, 0.15, 0.97) and the little-endian writing untouched.

The other test file gets the same treatment, and lsq test helpers can similarly lean on shared support headers. A test for the shared generator should pin down a few known outputs for a fixed seed. It should also check that `unit()` stays in [0, 1). The existing tests that consume these cubes should then pass unchanged, which confirms the data is identical.